Converting wide (UTF-16) text to UTF-8 treats every UTF-16 unit as a character of its own. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, comes out as two three-byte surrogate encodings. No UTF-8 reader accepts these, including our own conversion back to wide text. Such characters should come out as proper four-byte UTF-8 so that text round-trips intact.

At present wideToUtf8 loops over each wchar_t and picks one, two or three bytes by value. Anything at 0x800 or above gets the three-byte form. A high surrogate followed by a low surrogate therefore becomes two separate three-byte sequences, which is the CESU-8 style output that strict decoders reject. The header comment even documents this "each UTF-16 unit on its own" behaviour, so that comment has to change too. The probable fix is an index loop rather than a range-for. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I combine them into one code point and step past the second unit. Then I add a four-byte branch for values at 0x10000 and above.

A lone surrogate, or a high one at the end of the string, stays in the three-byte path as it stands rather than being replaced. I'm keeping it that way on purpose, and the header should say so. The header should also state that utf8ToWide turns invalid input into U+FFFD, probably. Reserving the text's size up front is a cheap win. Tests should cover a supplementary character giving exactly four bytes and round-tripping through utf8ToWide, a lone high and lone low surrogate, a trailing high surrogate, and plain ASCII plus two- and three-byte cases staying unchanged.